With proportional node alignment, the expand/collapse button and the row's vertical anchor come out one pixel too high whenever the proportional offset falls on a half pixel. For example, an 18-pixel row with 50% alignment places the button at 4 instead of 5. The placement should round to the nearest pixel rather than always dropping the fraction.

In PaintRow, the naProportional case computes vAlign as (height − h) × Align / 100 with an int64 intermediate, then adds h / 2. Integer division truncates, so any fractional offset is thrown away. Take an 18-pixel row with a 9-pixel item at 50%: the offset is 4.5 and becomes 4, which puts the button's top at 4. Rounding to nearest is what a MulDiv-style helper does, so I'll use MulDiv(height − h, Align, 100) and include the header that probably declares it. I prefer that to a hand-written "+50" trick, which gets negative spans wrong. I still need to check that MulDiv keeps a 64-bit intermediate like the old cast, and how it rounds when h exceeds height.

The test should paint a tree with a triangle button and no theme or tree lines, using an 18-pixel default height and proportional alignment. It should then find the first black pixel in the indent column of the first row and expect row 5, not 4.